This upgrade source file has drifted from the project's formatting rules. Many lines run well past the line-width limit the rest of the code follows, and one short function is still written on a single line. Reviews are noisy, and every later edit drags in unrelated formatting churn. Please bring the file into line with the formatter without changing any SQL text, column definitions or order of operations. While there, the per-row loops keep re-converting the same fixed label text on every row. That work should happen once, since catalogue tables can hold many rows.

The functions here build SQL as brace-initialized lists of string fragments and hand them to u.Exec or db::RunTolerated. Several of those lists, the AddColumns signature and loop, the combined-index test in CreateSubFieldIndexes, the kLanguages table and the pe_mark update in ConsolidateCatalogue all run past roughly a hundred columns. SplitAuthor is also a one-line body. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so anyone touching the file gets a pile of unrelated rewraps in their change.

My plan is to let the formatter's layout win everywhere. For the argument lists to db::RunTolerated, that means breaking after the opening parenthesis and packing the fragments several per line. I will not keep one fragment per line by hand, because that fights the tool and would be undone on the next run. The fragment strings themselves must stay byte-for-byte identical, including leading spaces, trailing commas inside the literals, and the trailing space before "where". The concatenated SQL depends on them. The same goes for the kSubFieldColumns entries, which only get regrouped two per line. Their order matters because AddSubFieldColumns appends them in sequence, and the last entry must still have no trailing comma logic issues. AddColumns adds the comma itself from the ++i < columns.size() test, and that stays untouched.

The one real improvement is in the loops. CountRow runs once per row and calls G("已处理：") every time. FillCatalogueSubFields also calls G("：") inside the while loop, for every title's subtitle colon replacement. G is probably an encoding conversion of a fixed literal, so it produces the same string each time. I will make the CountRow label a function-local static const std::string, which is initialized once and with thread-safe initialization since C++11. I will hoist the colon into a local const std::string full_width_colon before the loop in FillCatalogueSubFields. I am keeping the colon local and not static because it only matters within one call, and keeping it near its use reads better. A static in CountRow is fine because CountRow is shared by both fill functions.

There is one edge to keep in mind. If G ever depends on a runtime setting that can change mid-process, the static would pin the first value. That probably does not happen for an upgrade run, but it is worth a quick check of how G is defined. The replacement call signature of ReplaceAll with a std::string argument in place of the G(...) temporary should behave identically, and I should confirm the overload accepts it the same way it accepts the temporary.

Nothing else in the file needs to follow along. The SplitTitle/SplitAuthor behaviour, the comment about the 2007-12-07 index change, and the language table contents and order all stay as they are. The order values come from iteration order over kLanguages, so regrouping three per line must not reorder entries. I should eyeball that chi, eng, ger, jpn, rus, fre, esp, ara remain in sequence.

For testing, the useful check is that generated SQL is unchanged. A test that captures the statements passed to Exec/RunTolerated for a small lib_bianma and lib_freebm fixture, before and after, should compare equal. That includes the subtitle with ':' turned into the full-width colon and the "已处理：" progress text. Running the formatter afterwards and seeing no diff confirms the layout goal.